The base AUAudioUnit has no way to read or write the unit's whole state, and no way to ask for a user preset's stored state. Hosts that save and restore sessions, or that load user presets, have nothing to call. The base unit should keep whatever full state it is given and return it. Asking it for a preset's state should fail cleanly with a parameter error (-50), because the base class keeps no user presets.

Today the base AUAudioUnit keeps a few settable values in members, such as currentPreset_ and midiOutputEventBlock_, and other capabilities return fixed defaults: supportsUserPresets is false and factoryPresets is empty. Nothing covers the whole-state dictionary or per-preset state. I'm adding a fullState getter and setter modeled on currentPreset. They store a std::optional<PlistDictionary> in a new fullState_ member, which starts absent and returns whatever was set, including clearing it with nullopt. The header needs PropertyList.h for PlistDictionary. Both are virtual so subclasses can serialize their real parameters.

The base class keeps no user presets, so presetState should not pretend to find one. It sets the out-parameter Error to Error::osStatus(kAudio_ParamError) and returns nullopt. This matches the Error& out-parameter style used elsewhere. The test should pin down four things: fullState is absent by default; presetState on a user preset (name "User", number -1) returns nothing with error code kAudio_ParamError; after setFullState with a one-entry dictionary, fullState is present; and that dictionary still holds exactly one entry.